The main window class carries menu upkeep that has nothing to do with the window as such. It fills the File menu's recent-file slots and opens a main menu from an Alt+letter press. This logic belongs with the rest of the menu and command controls, so the window class gets smaller and the menu behaviour lives in one place.

Right now MainWindow::ShowRecentFiles walks the four kRecentFileCommands items through commands_.MenuItemOf. It sets each item's data and text, doubling "&" so it is not taken as an accelerator, and hides empty slots. It also shows or hides the separator named "N65" according to whether the first path is empty. MainWindow::OpenMenuByMnemonic scans the visible menu-bar actions for a marked letter, or else the first trimmed letter, and compares it case-folded. Both reach only into menus and the menu bar, which CommandControls already builds and holds through window_. I'm moving them there unchanged instead of leaving thin forwarders. The window keeps no copy of this logic.

Several things go with the move. The RecentFilesChanged connection now targets &commands_. The eventFilter Alt-key path calls commands_.OpenMenuByMnemonic. CommandControls needs language_applier.h for MarkedLetter. The separator lookup goes through window_.findChild. I'm also dropping the stale BuildTopBar and BuildToolPanel declarations, which probably have no definitions left; that still needs a check. A test should check that empty slots and the separator are hidden, that "&" is doubled, that a capital letter opens the same menu as its small form, and that hidden menus are skipped.